The window-mode startup code doesn't match the project's formatting rules. There is a stray blank line splitting the Qt include from the standard headers, and the no-display error message has a string literal that runs past the line-length limit. Bring it into line without changing behaviour or the printed text.

In runWindowMode, when displayAvailable() is false, the code writes a two-part message to std::cerr. It tells the user there is no display because DISPLAY is unset. It then gives the release-build command and the console update command, followed by either fileName or "firmware.hex" when the name is empty, and returns 1. The second literal in that message is too long for the column limit. The include block also has a blank line between <QApplication> and the standard headers, which the formatter probably groups together.

I'll split the long literal between "zpq4810 " and "update ". Adjacent literals concatenate, so the text sent to cerr stays byte-for-byte the same. I just have to keep the trailing space on the first piece. I'll also drop the blank line in the includes. Behaviour doesn't change: the same condition, the same output and the same exit code. A test that captures stderr with DISPLAY unset should still see "zpq4810 update firmware.hex" on one line and a return value of 1.